Writing out the navigation map builds everything in memory first. Every session of every listed channel becomes its own JSON row, and the whole document is then printed as one string. For channels with many sessions this costs a lot of memory and time before the first byte goes out.

The output should instead go to its consumer in bounded pieces as it is produced. Session rows should come straight from the entries read, without an intermediate tree. The printed text must stay byte-for-byte what the JSON library prints today, compact or indented, including its handling of invalid UTF-8, control characters and negative numbers.

Today the navigation code turns each ChannelSessionEntry into a Json object through session_value, pushes those into a rows array, and hands back one Json from build_navigation_map. The caller then probably dumps it whole. I want the reader to return the parts instead: a head Json per channel plus the raw session entries. The writer can then emit the rows directly. JsonWriter already produces library-identical text for keys, strings and unsigned numbers, so I'll extend it rather than keep building trees. It still lacks a few things. Signed numbers need an int64_t overload of number, since negatives and the int64 minimum must print. Optional texts such as left_at, path and source_title need string_or_null. Fixed ASCII keys like "id" or "source_title" need plain_key, which skips escaping but must print exactly what key() prints in both compact and indented modes.

The head parts are still Json, so JsonWriter needs value(const Json&, sink). It walks objects via items(), which follows the library's key order, and walks arrays element by element with a range-for loop. It maps each scalar type to the matching writer call, and null covers the rest. For streaming, I give it an optional sink and call drain after each member or element at every depth. drain only hands over the buffer once it reaches kSinkChunk (64 KiB), then clears it and keeps the capacity. write_json reserves a little headroom, writes the value, and drains whatever remains with all set. A single huge scalar could still push one piece past the chunk size, but ordinary rows keep pieces near it.

Tests should pin several things. plain_key must equal key for both indents. write_json must reassemble to exactly dump_compact or dump_pretty for empty containers, nested empties, bad UTF-8 in values, control characters in keys, int64 min, floats, and a large array of mixed rows. Pieces should stay under about 70 KiB, and a large document should arrive in more than a few of them.